A print submission blocks its HTTP handler for up to the full wait time while the job runs, even after the client has hung up. A client that disconnects or times out keeps its worker tied up for as long as two minutes for no one. The handler should stop waiting soon after the client has gone and answer with the usual 202 and task id. A client that stays connected should see no change.

Right now Service::Wait takes tasks_mutex_, looks up the task, and does one tasks_finished_.wait_for over the whole `wait`. It wakes when the task finishes, when stopping_ is set, or when `wait` runs out. Submit calls it after enqueueing, so the calling thread stays parked until the job finishes or `wait` runs out. It cannot tell whether anyone is still listening on the socket.

I'll let the caller pass an optional predicate that reports whether the client has gone. It gets threaded through Submit into Wait, and in the header both default to nullptr so other callers compile unchanged. Wait can't be woken by a disconnect, so it has to poll. I'll compute a deadline from steady_clock and loop in steps of 250 ms while the task is unfinished, we're not stopping, the deadline hasn't passed and gone() is false. Each step is capped at the time remaining, so the total never overshoots `wait`. Without a predicate the step is the whole wait, so behaviour stays as before. gone() runs with tasks_mutex_ held, so it must be cheap and must not touch the service. A liveness check on the request's connection should be fine. The API layer still needs to supply that check, probably from httplib's connection state.

After the loop the existing path runs: a finished answer, or 202, with the journal flushed in Submit. Tests should cover a gone() that flips true, which must return 202 within about a step. They should also cover a null predicate that waits out the full time or returns as soon as the task finishes, and a predicate that is already true on entry, which must not wait at all.